The status bar, the sky bar and the group display have no effect today when they are turned on or off in the configuration. The main window ignores those panel toggles, so users who change these settings see nothing happen until something else redraws the layout. Each setting should apply to its panel right away.

Right now config_show_panel only does something for status_display. Every other config_panel value falls into the default branch and does nothing. The main window now owns status_bar_ and group_display_, and those panels are built in create_panels. So I add cases for status_bar, sky_bar and group_display, and this file needs the two panel headers. Each case checks the pointer first, because the panels may not exist yet. status_bar calls Show(shown). sky_bar calls show_sky_bar on the status bar, which matches what login_show_panels does.

The group display is different. In layout 0, layout() itself decides visibility: it hides the panel when group_status_display is 0 or there are no members, and otherwise places and shows it. Forcing Show here would skip both checks. So the toggle only hides the panel when it is switched off and leaves showing to layout(). One thing still needs a look: whether turning the setting on actually triggers a layout pass. A test should pin down that hide happens right away and that turning the setting on never shows an empty group panel.